The sync button's label is drawn at a fixed point, so its text sits off the vertical middle of the button and does not line up with the icon, which the picture centres. The label's ink should be centred on the button's height so the link reads as level with its icon.

Right now layout_SyncButton::OnEraseBackground draws the fitted label at m_labelPos, a stored point whose y is independent of the font the label ends up in. Since FittedLabel can shrink the font to fit m_maxWidth, a fixed y can't keep the text centred, and it probably drifts further at other text scales. The status panel and the task editor's check box labels have the same problem, so I'm putting one shared helper, CentredTop, in layout/text_place.h. It takes the text, the font and a centre y and returns the top at which to draw. I'll keep m_labelPos.x as where the label starts, compute y from m_height / 2.0, and wrap this in a LabelAt method. Exposing it lets the test use the exact position the widget draws at.

The header comment on m_labelPos should say that only its x is used now. In the test, the expected image should take its y from LabelAt, and the ink measurement should check that the label's ink centre, including the underline, is within a pixel of (38 − 1) / 2.